A device that has never been calibrated holds three blanks as its initials, and today those blanks count as valid, so a calibration can start or finish with no initials at all. Blank-only initials should be refused on both pages and in the wizard. Initials mixing letters and blanks, such as " AB", should stay accepted as typed. Reading the last initials should also take them from their fixed place in the calibration text, so a text without initials gives none.

Today initialsAcceptable accepts anything exactly three characters long, blanks included. A never-calibrated device fills that field with "   ", so Start on the actuator and stroke pages, and Finish in the wizard, are enabled with no real initials. The check should still count length as typed and must not trim, because " AB" and "  A" are legitimate. It should also refuse a value that is all whitespace; the page tests include "\t  ", so I will treat any whitespace as a blank, not only spaces. lastInitials currently takes the last 3 characters, and lastDate takes the first 10. On a bare "02/03/2031" that tail is "031", part of the date.

I'll read the fields by position instead: characters 1–10 for the date and 12–14 for the initials, blanks kept. A short text then yields an empty string, "02/03/2031 AB" yields "AB", and a trailing blank survives as "AB ". The header comments need rewording to match both rules. Tests should pin the refused and accepted initials, the positional extraction on short texts and blank texts, and that the Start and Finish handlers refuse blank initials.